Scheduling a timed event takes several lines each time: declare a TimedEvent, set kind, target, serial and sometimes p, q, r one by one, then call schedule. This clutters the game logic. I want each schedule call to be one readable expression, with identical behaviour.

Right now computerBehaviour, breakThrough and battleTick each build a TimedEvent field by field before calling schedule. For example, battleTick sets only kind 72, and the other two set kind, target = g.id and serial = g.actionSerial. The same pattern repeats across the other game files. The fix is to use brace initialisation in place, TimedEvent{kind, target, serial, p, q, r}, and leave out trailing fields that are not set.

This only works if TimedEvent is an aggregate whose members are declared in exactly that order, with no user constructor. I still need to check that. When a field such as p must be set without target, I write the skipped fields as 0. An example is the level-finish event, TimedEvent{69, 0, 0, column, row}. That assumes unset fields defaulted to 0 before, which is also worth checking. Tests should confirm that every event keeps its kind, delay, target and serial.